Writing an M4B audiobook is slow. Every sample goes through one AAC encoder on the writing thread, so long books take far longer to export than they need to on a multi-core machine. MP3 export already spreads encoding across threads in pieces, and M4B should get the same speed-up. The resulting file must still decode to exactly the samples handed in, in place, with joins between pieces that sound like the rest of the audio.

Today M4bStream::Write passes samples straight to writer_->write, and Finish asks writer_->finish to encode whatever is held back and then write the index. Everything therefore runs through one stateful encoder. Mp3Stream already splits its input into pieces that overlap their neighbours by some lead frames. Each piece gets a fresh encoder on a worker thread, the lead output is dropped, and the results are taken in order. That machinery is now a shared PieceEncoder, so I want M4B to use it instead of inventing its own threading.

The writer bridge changes to match. encodePiece runs an AAC encoder over one piece's samples, given the lead count and how many frames to keep, where 0 means everything plus the flushed end. It returns the packets' bytes, sizes and durations. writePackets appends those packets to the stream in order, and finish only writes the index. On my side, Encode forwards a piece to encodePiece, passing keep as 0 when piece.last is set and kPieceFrames otherwise. Take hands the packets to writePackets through Told. Write and Finish delegate to pieces_, and Finish also calls writer_->finish, but only if the pieces finished cleanly. The destructor must reset pieces_ before closing stream_, because worker threads may still call back into this object. rate_ has to be stored, because Encode runs without a stream. I pass 0 threads, which probably lets PieceEncoder pick its own count, as Mp3Stream's default does.

The existing MP3 join test becomes a loop over .mp3 and .m4b. For AAC, I allow FFmpeg to decode up to one extra frame, because its MP4 reader plays the last frame whole.